When I change a condition's field directly on the filter object after it is already in a controller's chain, the controller keeps evaluating the old property. Edits made in place should take effect on the next evaluation, the same as rebuilding the chain would.

Right now TZRKFilterController::Rebuild resolves each condition's field to a TZRKPropInfo once, through FClass->FindProperty, and stores it in the compiled node. IsObjectAvailable then reads only that cached Prop. TZRKFilter::SetField just replaces FField and gives the controller no signal, so a condition whose field is edited through the returned pointer keeps matching against the property it had when the chain was built. I don't want the filter to hold a back-pointer to its controller. Instead each filter can keep a counter that SetField bumps. Each node records the counter's value when Prop is resolved, and evaluation compares the two and rebuilds on a mismatch. That costs one integer comparison per node.

Assign writes FField directly, so it has to go through SetField as well, or an assignment would slip past the check. Join-word nodes have no Filter and must be skipped. The test should add an AppName equality condition on "x", check that it fails for a message, switch the field to Title, and then expect the same controller to pass without any explicit rebuild.